Some lines in the streams map code run past the project's line-length limit. One is the capture list of the lambda that builds outgoing unidirectional send streams in initMaps, and another is a one-line early return in GetStream. They should be wrapped to the house style so formatting checks pass and the code reads easily, with no change in behaviour.

In initMaps, the lambda passed to the outgoingUniStreamsMap constructor captures sender, newFlowController, version and perspective as s, fc, v and pers. It declares a return type of std::shared_ptr<sendStreamI>. All of that sits on one long line. The lambda turns a StreamNum into a StreamID with protocol::ToStreamID and calls newSendStream. The same pass touches outgoingStreamsMap::GetStream in another file, where the early failure return for a stream number at or past nextStream currently sits on the same line as its if, and it is being moved into a braced block.

I am only breaking the capture list after the version capture so pers and the return type move to a continuation line. The capture names, the order, the by-copy semantics and the body all stay exactly as they are. Splitting the lambda out into a named helper would also shorten the line, but it would change structure for no real gain. A pure reflow keeps behaviour identical. The existing stream tests should still pass, and a formatter check is the real gate. Other long lines in the file probably need a similar look.